Opening a recording whose sample stream is cut short inside a frame, or garbled partway, currently goes unnoticed. The index silently covers what could be scanned. Worse, opening writes into the file: an index marker as soon as scanning starts, then the index on close. So a damaged file gets changed just by being looked at.

The document should report, after opening, that the stream is damaged and give the time of the last row a reader can still deliver. It should leave such a file, and any file opened read-only, exactly as it was found. Appending new recorded data should still be possible, because that resumes the recording.

Today LoadIndex either reads the stored index and history and then calls ExtendIndex, or it calls RebuildIndex. Nothing records how the scan ended. In ExtendIndex, a SkimStep failure or a time that cannot be unwrapped just clears `scanning` and breaks, with a comment that the entries found so far stay. The `got == 0 && !progressed` case breaks silently as well. When the index is empty, ExtendIndex writes the index-marker chunk into the file straight away, before it knows whether the stream is whole. So a scan is never told apart from a damaged one, and the file is touched during open.

I'll have ExtendIndex record how the scan ended: whole, failed to decode, or stopped inside a frame. It starts at whole and is set to failed at the two existing break points. The silent stop is the subtle case. If the codec's CurrentChannel is nonzero, it was partway through a frame. Otherwise, if the bytes consumed fall short of the file length, the leftover may be a truncated frame or just an end frame the codec refuses to read. As I understand the codec, it wants 16 bytes before it reads a frame header, and an end frame with no rows is shorter than that. So I feed 16 zero bytes of padding and skim once. If that reaches the end and consumption covers the stream, the file is closed properly and is not damaged. Padding cannot turn anything else into an end frame, so this doesn't mask real truncation.

After loading, a FindDamage step sets `m_damaged` when a header is present and the scan did not end whole. Where the readable part ends is best answered by the reader, since that is what users see as rows. I attach an XR2Reader, seek to the second-to-last index entry (the scan adds no entry past the damage, so that is close but safe), and read rows in batches until none come. The last row's time becomes `m_damagedAfter`. If the index is empty, the reader can't attach, or the seek fails, it stays kNoTime.

Writing has to follow. The index marker moves out of ExtendIndex into a pending flag that WriteIndexChunks flushes together with the index. WriteIndexChunks returns early for read-only or damaged documents. CreateDefaultHeader and AppendRealtimeData refuse when the document is read-only. AppendRealtimeData clears the damaged state before it calls ExtendIndex, because a file that stopped inside a frame may simply be a recording being resumed; what it then holds belongs to the recording, index included. The supporting pieces live elsewhere: OpenReadOnly, the read-only flag on the file, the accessors, and resetting the new members in ResetState.

One existing test built its "stored half index" by opening a half-cut file and closing it. With this behaviour a half-cut stream counts as damaged and gets no index written. That test should instead create a recording and append the first half, so it really stores an index.

A new test should cut the stream inside a frame, and also garble bytes at an aligned frame end. It should check that IsDamaged is true, that GetDamagedAfter equals the last row before the damage, and that closing leaves the file bytes unchanged. A stream that ends with a proper end frame must not be reported as damaged.